The screen size is kept as a standalone global in the shared render state, set once when the window is created. It is separate from the device that owns the back buffer. The size should come from the render device instead. That gives one owner, and tools and benchmarks running on a null or offscreen device see consistent dimensions.

Today the render state header declares setScreenSize, screenWidth, screenHeight, screenHalfWidth and screenHalfHeight alongside the render-target selection and the device-transform hooks. So the back buffer's size lives in a global that someone must remember to set when the window comes up. That duplicates what the device already knows. It also has nothing to say for the benchmark, which now calls initRenderer with NOGFX set and a window under SDL's offscreen driver. I am dropping these declarations and pointing the header comment at render/render_device.h as the owner of the screen size. Every caller of the old functions, including getRenderTargetWidth/Height's back-buffer branch, probably needs to include render_device.h and use the device's accessors. I still need to look for each one; three sources already gain that include.

resetRenderState's comment also mentions flip index 0. I am removing that because the frame-half flipping is being replaced by the render worker hand-off, so the reset probably no longer touches it. That implementation needs checking. A test should pin down that getRenderTargetWidth and getRenderTargetHeight report the device's size while the back buffer is selected, and that this holds under the null renderer.